Several test and benchmark sources run past the project's line-length limit. The worst are the file-command tests: their long case tables, constructor initialisers and `EXPECT_EQ(...) << "..."` lines. Running the formatter over these files gives a large diff, so any later edit to them carries unrelated reflow noise, and a format check would flag them.

I want these files brought in line with the formatter's current output, changing layout only. Every test must compile and behave exactly as before, with the same cases, the same order and the same messages. Future changes to these tests should then show only their real content.

In the file-command tests, several lines are longer than the formatter now allows. The `gbk_name` helper is written as a one-line member function. The `ByteSetArgument` constructor builds its block with `runtime::make_byte_set` and a `reinterpret_cast` on a single initialiser line. The `names` array in `ReadFileBytes` packs five `gbk_name` calls, an empty string and `"\x81"` across two long lines. Some `cases` entries, such as "bytes with a zero kept whole" and "GBK name reaches the UTF-8 file", hold a description, a `TypedValue` and an expected value on one line. The `write_file` call and the refusal table in `WriteFileBytesRefusals` are similar. So are the `EXPECT_EQ` assertions whose `<< "no argument"` or `<< "free again once the child is gone"` message sits on the same line.

The cause is probably that these files were written before the column limit was set, or before it was enforced. They never went through the formatter with the current settings. Nothing here is broken in behaviour. The cost is noise and a format check that fails.

I'll run the formatter over the file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would reflow everything again. I'm also not fencing the tables with format-off comments. The case tables are ordinary braced initialisers that the formatter handles acceptably. Turning it off would just let the lines grow again.

One result looks odd at first. Once the `names` initialiser no longer fits in its packed form, the formatter puts each element on its own line. I'll accept that rather than fight it, because it also makes the index of each name (used as `names[0]` through `names[6]` in `cases`) easier to read. Long case entries break after the `TypedValue`, with the expected value on a continuation line. Streamed messages move to their own line starting with `<<`.

The risky parts are the literals. `std::string("AB\0C", 4)` and `std::string("\0x", 2)` depend on an explicit length to keep the zero byte, so the call must stay exactly as it is. `"\x81"`, the Chinese leaf names such as "动作.txt", and the expected byte strings like `"10,20\r\n"` must pass through untouched, with nothing split or concatenated. A reflow must not reorder the brace initialisers either. The `Case` struct is filled by position, so the order of elements inside each entry must stay the same. The order of entries in each table must stay the same too, so the `<< c.what` messages still name the right case.

Other test and benchmark sources have the same problem. In the show-message tests, the flags-and-answers table and the long GBK help text need the same treatment. So do the special-folder tests, with the XDG defaults table, the `user-dirs.dirs` stream and the window-list helpers. The runtime benchmark has long `TypedValue` and `host_notify` expressions. Running the formatter over all of them at once keeps the settings consistent across these sources. Other files in the tree may also exceed the limit and still need a look.

No new test is needed, since only layout changes. I'll rebuild the test and benchmark targets to confirm everything still compiles. Then I'll run the existing suites to confirm every case passes with the same messages. The format check over these files should then report no changes. Running the formatter a second time should produce no further edits.